The profiles dialog that opens from the table's button or menu has no help topic attached, so asking for help while it is open does not lead to the page that explains profiles. The dialog should carry its own help context, topic 1040, so that help lands on the right page.

The profiles dialog test already checks that the dialog opens once from both the button and the menu, is visible and is titled "Tavexo", but nothing ties the dialog to a help topic. The project has a help-context facility in ui/help/help_context.h. I expect to set the context where the dialog is built, probably in its constructor or wherever the other dialogs register theirs, so that any route that opens it gets the same topic. I still need to check how the other dialogs register their topics.

For the test, I include the help-context header and, right after the title check, assert that help::HelpContextOf(dialog) equals 1040. This pins the exact topic number rather than just "some context". It also runs on the single instance the test already shares between the button and the menu, so a dialog opened either way is covered.